Bamini text typed with typewriter habits converts to the wrong Tamil. A comma key at a word's end should read as a comma, and a pulli typed twice or after a vowel sign should draw nothing. The output must also be the same whether the text is read whole or a code at a time.

The new rules need to know the code just before the current one. A comma key reads as a comma only after a letter that may end a word. A second pulli draws nothing only after a sign, a syllable or a mark. The reader already keeps `afterVowel` and `inOther` from one call to the next, but it does not keep the last byte. When a chunk ends between the two codes, the next call cannot see the code before and would read the pair differently than a whole-text read does.

So I will keep an `unsigned char before` on `SegmentReader` and set it to the last byte consumed at the end of the read loop. I set it only when `k > 0`, so an empty read keeps the earlier value. Its starting value of 0 stands for the start of the text, which is probably a word's edge. I will also declare `readOne`, which probably handles a single code with this lookbehind so that `readAt` keeps its branch-light path.

The test should check each case read whole and read one byte at a time, and the two must give the same output. It should include the `\r\n` ending and doubled pullis such as "d;;". It should also cover where the habits stop: a comma after a digit or a bracket stays இ, and a kaal after a vowel stays ra.